Across the command-line tools (rawprep, cardlist, reelview, rasterin, stampcap, tristim, grayingest, mapper, platemark), asking for help or the version with the usual long options does not behave consistently. Some tools treat `--help` as an unknown option or as a filename, some print usage and exit with an error status, and none report a version. Every tool should answer `--help` by printing its usage and answer `--version` with its name and version, then exit with status 0. Scripts and packaging checks rely on those two options working the same way everywhere.

In rawprep, `print_usage` writes the option summary with `printf` straight to stdout, and `usage_exit` calls it and exits with status 1. `process_args` hands argv directly to `getopt` with the string "C:SBb:MHFd:f:r:w:s:m:p:gInZ". A `--help` therefore reaches getopt as a long option it doesn't know and ends up at the usage-with-error path. Nothing in the file reports a version. The other tools have the same gap, each in its own way. Some print usage to stdout and others to stderr. cardlist falls back on a bare `argc < 2` check. reelview passes an empty string as the filename when no argument is given, and rasterin reports an empty input name.

I'll put the long-option handling in one shared helper in imgcore, declared in a cli header. It takes argc, argv, the program name and a usage printer, and every tool calls it first. It needs to know where the usage goes, because a `--help` answer belongs on stdout while error-time usage keeps going wherever it goes today. So `print_usage` takes a `FILE *` in every tool. In rawprep, `usage_exit` passes stdout, which keeps its current output and its exit status of 1. The helper returns true when it has answered, and the caller then exits with 0. I'm not teaching each getopt string about long options, which would mean nine separate, drifting implementations, and I'm not switching to getopt_long everywhere. The check happens before getopt runs, so getopt never sees the long forms.

Edge cases: the helper should probably react only to the exact strings `--help` and `--version`, so that real file operands are untouched. Whether it looks only at the first argument or scans all of them is a choice I need to settle, and the helper's implementation still needs a look. In reelview and rasterin the missing-argument case now prints usage to stderr and returns EXIT_NO_VIDEO or EXIT_NO_INPUT, instead of reelview handing "" to the opener and rasterin reporting an empty input name. grayingest keeps sending its usage to stderr. platemark, mapper, tristim and stampcap keep stdout.

Tests should pin that `rawprep --help` exits 0 and prints the "Usage: rawprep" text on stdout. They should also check that `--version` exits 0 and mentions the program name, and that `-H` or a bad option still exits 1 with the same text as before. The same pair of checks should run for each of the other tools.